The agent publishes its keys to the shared suite file every second. It reads and rewrites the whole file each time, even when nothing changed, so a suite of megabytes keeps the disk busy. An update that leaves every value as it is should neither read nor write the file.

The file system abstraction can report an entry's identity (device and inode) through lstat, but that cannot show whether a file's contents changed since the suite last read it. An atomic replace gets a new inode, but a writer that rewrites in place keeps it. To skip re-reading a file the suite already holds, I need a fingerprint: identity, size, modification time and status-change time, all to the nanosecond. A content hash would need the very read I want to avoid. I'm adding a pure virtual `version` next to `identity`, so every implementation must provide it. The forwarding and failing test file systems probably need a look too. The real one uses lstat, so it describes a link itself, as `identity` does.

The weak spot is a same-size write inside one clock tick. The tests handle this by settling the file's time back two seconds, so the unchanged case is decided by the times. Tests should pin down three things. Repeated identical updates make exactly one read and no writes, and leave the version unchanged. A real change writes. After a failed write, the next try sees the file as it is on disk.